The studio's JSON for a frame shows a parked spark's age as whatever it last had in flight. That value depends on which frames were asked for earlier, so the same frame can come back different. It also disagrees with the particle cache, which gives a parked spark's age as 0. The frame JSON should give 0 too, so it is stable and matches the cache.

Today frameJson writes each spark's age with appendNumber whatever its parked flag says. A parked spark still carries the age from its last flight, so the text for frame 80 changes after frames 3 and 140 have been asked. The session test gets around this with withoutParkedAges, which nulls those ages before comparing. The cache gives parked ages as 0. I could blank the age in the encoded frame, but that would also change anything else that reads it. Instead I'll make the JSON writer emit "0,1]" for parked sparks and keep the normal path for ones in flight.

The API test's stub effect returns a parked spark with age 0.75, so the expected body has to show 0 there. A spark in flight with age 0 must still print 0 with parked 0. The header doc needs the new rule, and withoutParkedAges can go. The cache comparison test should probably keep parked rows and find its columns by header name.